The About box (dialog 256) pops up every time the program starts and again when it quits, and a user has no way to stop it. Frequent users find this tiresome. They want a "Don't show again" check box in the box itself, and the box should still open from Help > About. If the setting is stored as a user preference rather than in a settings file, it carries over between runs and across chart files.

At the moment ShowAboutBox runs dialog 256 modally. Its handler only waits for item 1 (OK) or item 2 (the close box) and then ends the dialog. StartApplication and QuitRequested both call it with no condition, so nothing can keep it quiet. I plan to use item 4 of the dialog as a check box. I'll show it and set it when the dialog is created, at WindowCreatedEvent, with its value being the opposite of the PreferenceAboutBoxAtStart preference, which defaults to true. When OK or the close box is pressed, I'll read the box back and write the preference only if it has changed. That way I avoid needless writes. I also want closing the window to count the same as pressing OK.

The Help menu has to keep calling ShowAboutBox directly, so that a user can tick the box off again there. To do that I'll add ShowAboutBoxUnlessTurnedOff, which checks the preference, and I'll use it for start and exit only. The header comments should describe the new behaviour. A shell test should cover ticking the box at start, a second start that opens nothing, finding the box ticked when opened from the menu, unticking it there, and seeing the box appear again at quit.